The inventory reply walk (length byte followed by that many bytes, stopping at the first incomplete record) exists twice. One copy is a helper in the console's text-helpers header, the other is a hand-written loop in the common tag-records code. Keep a single shared walk so console, common code, tests and fuzzer cannot drift apart.

Today the text-helpers header holds a template, forEachRecord. It walks at most cardNum records within totalLen bytes, reads a length byte n, and stops once p + 1 + n would pass totalLen. It returns how many records it handed to the callback. inventoryRecords in the tag-records code repeats the same bounds logic inline. Two copies of a length-prefixed parser invite one getting fixed and the other not. A text-formatting header is also an odd place for protocol parsing that the common library needs.

I will drop the template from this header and have every caller use the shared walk in the common library. That covers EpcPage::listInventoryRecords, inventoryRecords, the fuzzer and the console test. Each of those files needs the new include, and the callers outside the common library need the common:: qualification. The walk must keep the same semantics. It stops at the first record that overruns, caps at cardNum, and returns the count walked. The existing test RecordWalkStopsAtTheFirstIncompleteRecord and the fuzzer's check of contiguous, in-bounds records should keep pinning that down.